When module reading fails on IR text, the message callback gets only the parser's bare reason, such as "expected top-level entity". There is no line, no column, no quoted source line and no caret. A front end's author who generated the faulty text has to hunt for where it went wrong. The failure should instead read exactly as llvm-as prints it for the same input: the position, the reason, the offending line and a caret under the column. The name the library gives the host's bytes should serve as the file name. Tests should pin this against llvm-as itself.

Right now readModule hands the message callback Error.getMessage() when parsing fails and no module comes back. That is only the reason text. The existing test checks exactly this: it compares the captured message to a fresh parseAssemblyString error's getMessage(), and asserts that the buffer name "load_module_from_memory" does not appear. So everything the SMDiagnostic carries about location is dropped. For IR that spans several lines, such as an undefined value on the third line or an inexact float constant, the reason alone rarely tells the author where to look.

The SMDiagnostic already knows how to render itself the way LLVM's tools do. I will have Error.print write into a raw_string_ostream, with no program name and colors off, and then trim the trailing newline before passing it on. I considered building "name:line:col: error: msg" by hand from getLineNo and getColumnNo. That would drift from what llvm-as prints, and it would lose the source line and caret. Passing a null ProgName keeps the tool prefix out, so the text starts with the buffer identifier. The new header include for raw_ostream goes in with it.

The old test's assertion flips. Every unreadable case should now start with "load_module_from_memory:". Binary garbage inputs go through the same path, so they get the prefix too, though probably no caret line if there is no text position. That is why the broader test only checks the prefix.

The new test should use llvm-as as the oracle. I write each case's text into a scratch directory under the file name "load_module_from_memory", run llvm-as from that directory with stderr merged, and require that it fails. Then I strip the tool's "path/llvm-as: " prefix and trailing newlines, and require a newline inside the result so the caret form is really present. The captured single message must equal that exactly. The cases should cover a first-line failure, a semantic error (a float constant that can't be exact), a type mismatch, and an error on a later line, so both line numbers and caret columns are exercised.